Some outputs, PulseAudio's stream among them, render a queue ahead of time and then render it again whenever a new sound changes frames they have already written. Two copies of the schedule can then disagree, and frames the device may already hold can still change. The browser page starts and stops each sound itself, but it only learns a start frame. It does not know where a sound stops or which sound it cuts off. I want frames that have been handed over to stay final for every output. The page should be told exactly where each sound starts, where it stops, and which sound it cuts.

Today the scheduler serves two kinds of output. A pull output calls `Pull` with a timing reading and gets each buffer rendered as it asks. A write-ahead output calls `Report` for timing and `Render` to fill a queue. It then polls `TakeChange`, which returns the span `changedFrom_`/`changedTo_` that each `Place` has widened: from the new sound's frame until the sound it cuts and its own sound have both ended, or the next sound starts. The output renders that span again over what it already wrote, and `wake` is documented partly as the hook for that rewrite. `Play` reports only the frame the due time mapped to, through an optional `scheduled` pointer.

The trouble is that frames a write-ahead output already handed to its device are not really under our control. The guard keeps sounds off the frames nearest to the one heard, but the rewrite model still assumes the device will take a new version of frames it may already hold. The browser case is worse, because the page starts its own sources at a frame. With only a start frame, it has to guess where a sound ends and which playing source to stop. That guess can differ from what the single voice would render.

I am dropping write-ahead as a concept. Every output asks for its frames in order, and whatever it has been handed is committed. A sound is placed at or after the first frame not yet handed, and never closer than the guard to the frame last heard. The existing `committed_` and `Earliest` logic probably carries most of this already, but it still needs a look. For outputs whose timing comes from separate reports, I add a `Pull` overload that takes only the buffer and the range. It shares a locked body with the timed `Pull`, and `Report` stays as the way those outputs feed the clock. `Render`, `TakeChange` and the change-span fields go away. `wake` is kept only for waking a resting stream.

For the page, `Play` returns a small placement record instead of the bare scheduled frame. It holds the frame the due time mapped to, where the sound stops, and the start of the sound it cuts. The stop is the sound's own end, or the start of a sound already placed after it. The cut is -1 when nothing is sounding at that frame. `Place` computes these with a shared `Ends` helper. For the earlier entry, the effective end is the minimum of its own end and the next start, though the next start always lies after this frame, so only its own end decides whether it is reported as cut. A silence entry (null sound) has length zero, so it ends at its own frame and a later sound never reports cutting it, while a silence placed over a playing sound does report the cut. When no output plays, the sound only waits, and the record keeps its -1 defaults. The web glue then changes so that `web_audio_start` carries the end, and `web_audio_stop` names both the cut sound's start and the stop frame.

Outside this header, the PulseAudio and browser outputs have to switch from `Render`/`TakeChange` to in-order `Pull`, and the page has to honour the start, end and cut frames it is given and stop guessing.

The old write-ahead test goes. Its replacement attaches with a guard, reports frame 0 heard at 0, and pulls 1440 frames ahead. A note due inside those handed frames must land whole at 1440, the first frame not yet handed. A click due a latency after its message must land near 50 ms, after the note. After pulling the rest, the test checks that the handed frames are silent, that the note plays up to the click, that the click cuts it, and that everything after the click's end is silent.